When no "New ZOV" or "New ZIP" value is stored, applying associations falls back to a hard-coded default. The context menu items dialog may show a different default. This can give a "New" entry the user never chose, or drop one they expect. Association setup should treat a missing value the same way the dialog does.

Right now ApplyAssociation computes makeNew by reading the NewZOV and NewZIP values under MenuItemsKey with GetRegNumber. It uses the literal names and a fallback of 1. The context menu items dialog has its own notion of each item's default. So when nothing is stored yet, this path and the dialog can disagree, and whether an extension gets a "New" template then depends on which code read the value. The setup options loader is moving the same way: a missing CascadedMenu choice now resolves through a helper that returns 1 on Windows 11. I'd rather not copy a default here a second time. I'll take the item names and defaults from the context menu items module (NewZovItem, NewZipItem, ContextMenuItemDefault) so both places share one source.

An explicit stored 0 must still suppress the entry. Also, newEntriesAllowed false must still win regardless of the registry. A test should check both the missing-value case and the explicit-zero case for each group and confirm they match what the dialog shows.